The English tooltips in the name-entry dialog cannot be translated. The captions are Italian, and the English text shows only as tooltips. These include the player-count options, the name and key labels, the keyboard show/hide button, the "Computer" tip, and the on-screen keyboard's key names (apostrophe, hyphen, space, cursor moves, delete, Enter). All of them are built as fixed strings, so translation tools never extract them and a loaded translation cannot replace them. Anyone who wants the help text in their own language needs every one of these tooltips to be picked up and translated like the rest of the interface.

In GetNames, every tooltip is built as a fixed string. That means QStringLiteral for the option texts, the Command3 tips, the "Computer" tip on TextBox[1] and the keyboard key names in makeKeyboard, and QString::fromUtf8 inside the label lambda. None of these pass through the translation system, so lupdate finds nothing in this dialog and no installed translator can change them. The Italian captions are the learning content and should stay as they are. Only the English help text is meant to be localisable.

For the strings written directly at their call site, I'll wrap each in tr(). GetNames is a QObject-derived form, so tr() gives them the GetNames context. This applies to the option tips passed to makeOption, the Command3 tooltips in the constructor, prepareTick and keyboardClicked, the "Computer" tooltip in prepareTick and onePlayerClicked, and the tip argument of each Picture2->addKey call. Those addKey calls get shorter as a result, so some that were split across two lines now fit on one.

The label lambda is different. It takes raw const char* captions and tips and turns them into a QString inside the lambda. If I call tr(tip) there, the lookup happens at runtime, but lupdate cannot see the literal, because it only scans string literals inside tr-like calls. So at the call sites I'll mark each literal with QT_TR_NOOP, which records it for extraction in the GetNames context, and do the actual tr(tip) lookup inside the lambda. The lambda captures this, so tr resolves to GetNames::tr and the contexts match. Other forms are getting the same treatment. The options dialog pairs QT_TR_NOOP with Options::tr in its helpers, and the game screens use tr in addButton, so this keeps the approach consistent.

There are some edge cases in the strings themselves. The leading and trailing spaces are part of the source text, and a translator must preserve or adapt them, so I'm keeping them byte-for-byte. That includes the two variants " Choose a key " and " Choose a key", which differ only by a trailing space. It also includes " Hide keyboard " in prepareTick versus " Hide Keyboard " in keyboardClicked, which differ in capitalisation. As a result, each of those pairs becomes two separate entries in the catalogue. Folding them together would change the visible text, so I'll leave that for later. The button captions "OK" and "Cancel", and the Italian captions such as "Tastiera" and "Nascondere", stay as fixed strings, since they are part of the original interface and not help text. The pauseOrContinue-style logic elsewhere compares button text against Italian literals, and that is another reason not to translate captions.

With no translator installed, tr() returns the source text unchanged, so behaviour is identical to today. The only real dependency is that the project's translation setup actually runs lupdate over this source. That probably already holds, given the other forms, but I should check the .pro or CMake translation list.

A test should load a translator containing an entry in the GetNames context for one direct string, for example "Computer", and one QT_TR_NOOP string, for example " Name of first player? ". It should then check that TextBox[1] after onePlayerClicked, and Label1, carry the translated tooltips. A second check should confirm that without a translator the tooltips still equal the exact English literals, spaces included, and that a keyboard key such as the space key keeps its "space" tooltip.